The measurement set-up page has three gaps. When the channel scaling page asks for a single shot, the measured A and B values never reach it, so the user cannot scale against a live reading. The main frame's measuring time does not follow the stop trigger. After the sensor disappears, the digital-input caption and the low-pass filter controls still describe the old sensor. The page should show the shot values, keep the measuring time in step, and clear stale sensor controls.

Today the set-up page can only open the scaling page modally through `IScalingPage::Run` and receive a `ScalingResult`. There is no route back into a page that is already open. The workflow controller can hand the page a single shot's values, but the page has nothing to pass them on to. I will give `IScalingPage` a second pure operation that takes the two `LONG` values and returns false when no page is open. The set-up page's `ShowScalingValues` override forwards to `m_pScalingPage` and also returns false when that pointer is null. That way the caller knows whether anyone consumed the shot. The peer interfaces are moving to pure virtuals everywhere, so every implementer, including test fakes, has to provide this. Existing scaling-page implementations need the new method as well.

The measuring time should be derived in one place, from the stop trigger. When the stop is a duration, the time is that duration. When the stop is a number of measurements, the time is how long that count takes. Any other stop gives no time. I will call the derivation from `OnTimer` after `LoadTriggersFromSensors` and from `SetTriggerField` when the stop kind changes, so both sensor-loaded and user-edited triggers update the frame.

For a lost sensor, I want one routine that blanks `IDC_DIGITAL_INPUT`, hides the low-pass caption and combos, and marks the page changed. It still has to be wired into wherever sensor loss is handled. Tests should pin down several things:
- the forwarding with and without an open scaling page;
- the measuring time for each stop kind, including no time for the others;
- the sensor controls being cleared and hidden.